The Python API and the command line do not agree on which values they accept. Several commands read a rate (at most 1), a probability (strictly between 0 and 1), an amount in USD (0 or more) or a calendar date. On the command line a bad value is refused with a clear message that says what to write instead. Through Python, the same values are taken with no range check at all. The Python API should refuse exactly what the command line refuses, raise ValueError with the same words naming the argument, and accept a date given either as a string or as a `datetime.date`.

Today this header's converters only check the Python type. `Number` reads any float, and `Text` reads any string. `convert_named` adds "argument '{name}': " to a failed conversion, and per its comment that prefix is meant for TypeError. So a caller can pass a rate of 85 or a date of "yesterday", and the value gets through to the command unchecked. The command line meanwhile is moving to shared value types (`Rate`, `Probability`, `Amount`, `Date`) in a checked-values header. Each has `read` for text, and the three number types (`Rate`, `Probability`, `Amount`) also have `of` for a double that comes with its displayed form. The Python side should call those same functions so the two front ends cannot drift apart.

I'll add a templated `CheckedNumber<Value>` kind. It first reads a double through `Number::from_python`, which keeps its type errors. It then calls `Value::of` with the value and `number_to_text(value)`, so the message quotes the number in JavaScript layout, as the shared header's comments describe. A refusal raises ValueError with the shared message. The stored type stays a plain double, so existing argument structs need no change. I'll also add `DateText`, which accepts a str or any `datetime.date` instance. A `datetime.datetime` is such an instance, and its `isoformat()` includes the time, which `Date::read` allows. Anything else gets a wrong-type error saying "str or datetime.date". The validated text is kept as written.

Each range-checked kind, and `Optional`, states a `range_checked` flag, and a concept exposes it. `Optional` passes the flag through, so an optional rate still gets the argument name added to its ValueError. `convert_named` then tells `prefix_argument_name` whether to prefix ValueError as well as TypeError. That signature has to change in the errors module, and I still need to look at how it rewrites the pending exception. I chose a flag over prefixing every ValueError so that kinds which are not range-checked keep their current behaviour.

Tests should cover these cases:
- An out-of-range rate gives a ValueError reading "argument 'x': \"85\" is more than 1; …".
- A probability of exactly 0 or 1 is refused.
- A negative amount is refused, while 0 is accepted.
- NaN and infinity are refused.
- None passed to an optional argument still means absent.
- A `datetime.date` and a `datetime.datetime` both convert to their ISO text.
- A bad date string, or an int given as a date, produces the expected error.